The road tests that drive the real client fail on a busy machine, where the software renderer's frames and the client's answers come seconds apart. Opening a menu page gives up after 20 s, even though a new client's menu can take half a minute to answer. In the select-and-move step, Red's units start hunting once the game is unpaused, so the selection box lands on ground they have already left. Repeated resume clicks can pause the game again. Closing the client gets only 6 s. The tests should pass on slow machines and still finish quickly on fast ones.

Today `OpenMenuPage` clicks a menu button over and over until the button's edge shows it chosen, but it stops after `LimitMs(20)`. On a loaded machine a freshly started client's menu can take about half a minute before it reacts, so the page never opens in time. The loop already ends as soon as the page shows. Raising the limit to 60 s therefore costs nothing on a fast machine and only lengthens the worst case. The same reasoning applies in `Step8CloseButtonInAGame`. `WaitForClient(LimitMs(6))` is too short for the client's way out, where the engine ends first and then the window and the driver. I raise it to 30 s and update the failure message to match, since the wait returns as soon as the client exits.

Step3 has a real ordering problem. It first clicks resume until the replay shows Red's last pause request as kind 37, and only then drags the selection box around the red cluster it found in the screenshot. Once the game runs, Red's units set off to hunt. On a slow machine the box, and the move order after it, come seconds of play later. By then the units have left the box or died. The fix is to draw the box while the game is still paused, wait for the unit panel cells, and resume only after that, so the order follows the resume at once. A box drawn while the game is still starting can be lost, just like a click. So inside the `WaitUntil` I redraw the same box whenever more than `LimitMs(8)` has passed since the last one. The same box selects the same units, so redrawing it does no harm. I widen that wait from 15 s to 60 s.

The old resume loop is also wrong on a busy machine. It clicks, waits up to 3 s for kind 37 to show in the replay, and clicks again, for up to five attempts. When the replay record lags behind the click, the second click lands on what is now the pause button. That pauses the game with kind 38, and the next click resumes it, so the outcome depends on timing. I want a loop that counts clicks. The replay reader should return the whole ordered list of Red's 37/38 kinds, not only the last one, or nothing when the replay does not read whole.

The loop stops successfully when the number of recorded requests is at least the number of clicks I have counted and the last request is 37. If fewer requests are recorded than clicks, a click is still on its way, and I must not click again. The exception is when 20 s have passed since the last click; then I treat that click as lost. Otherwise I click and set the count to the recorded size plus one. That count is correct whether the last request was a pause or a lost click is being replaced. The outer limit is 120 s.

There are edge cases to handle. The replay may be missing or partly written, and I treat that as "not yet" rather than as a click opportunity. `Game("resume")` may find nothing, and it now becomes a hard assertion, because the old `if` silently skipped the clicks. `road.unpausedAt` is still set right after the resume wait, and the box-before-selection check that no red panel pixels show stays in front of the box.

I still need to check what follows in Step3. The move order should go out right after the resume, and nothing there should assume the units were selected after unpausing. The test should pin down four things: the selection panel shows cells before the resume, exactly one resume is in effect at the end, the game never ends up paused, and the longer waits still return early on a fast machine.